Animated GIFs with a large canvas and many small frames load far too slowly. Today such an animation is composed in full up front, even when the decoded frames easily fit the memory budget. Every frame is composed on the whole canvas and scaled from it, so hundreds of tiny frames on a big canvas cost hundreds of full-canvas passes before anything shows. Such files should load quickly and still show the correct frame when asked.

In MakeImageFile, besides the keep argument, the only thing that decides between decoding all frames up front and building them on request is memory. The code multiplies FrameBytes for the target size by the frame count and compares the result with kAllFramesBudget. That measures what the frames keep, not what it costs to make them. Each frame is composed on the whole picture canvas and scaled down from it, so the work grows with canvas width × height × frame count. A 1024 × 1024 canvas with 300 frames, shown at 256 × 256, stays small in memory but touches about 300 million canvas pixels. I add a second limit on that product, kAllFramesWork, and send the animation to CMyMultiFrameImageFile2 when either limit is exceeded. I keep it as a separate constant instead of stretching the byte budget, because work and memory scale with different sizes. The multiply is done in uint64_t so it cannot overflow. I update the comments on the budget constant and on the decision so both limits are explained.

The test builds exactly that case: a red full-canvas first frame, then 4 × 4 frames in the corner cycling green, blue, red. It checks that loading picks the on-demand class. It then asks for frames in and out of order (0, 1, 2, 3, 150, 299, then 7), using times in the middle of each 10-unit frame. Pixel (0, 0) must be the frame's colour and (255, 255) must stay the canvas red, which shows that on-demand composition keeps earlier frames under later ones.